When the keyboard service is started by session-bus activation, the very call that launched it can be answered before any keyboard values have been read, so the caller gets empty or stale data. The first call should already see real values.

Right now `publish` registers the keyboard object, then takes the bus name with `registerService`. Only after that does it set `m_published` and call `refresh()`. With activation, the pending call is delivered as soon as the name is taken. That can happen before `refresh()` has filled anything in, so the caller that caused the start sees nothing useful. Calling `refresh()` earlier probably doesn't help. The worker it relies on stays idle until the name is taken, and it may depend on `m_published`; that still needs a look. So I'll call `updateSnapshot(m_bus)` directly, after the object is registered and before `registerService`. That way the values exist the moment the name becomes visible, and I drop the trailing `refresh()`.

If taking the name fails, the snapshot was read for nothing. The existing path still unregisters the object and reports the error, so nothing is left half-published. Separately, the dialog's `onDetach` now emits `keyboardChanged`, probably so a detach also reaches the bus side as a change. A test should start the service by activation and check that the first reply already carries current values. It should also check that a name clash still returns false with the object unregistered.